Choosing a target for the player's squadron is slow when there are many locations near the front. Every candidate gets a full reach test against the take-off position. Those reached after the scan stops early are tested again, one by one, just so their random draws can be skipped. We want this selection to be much cheaper. It must still pick exactly the same targets and consume exactly the same random numbers as now.

Right now the payload selection tests each candidate with `reach_.Reaches(point, 0)`, and a fighter without long-range tanks also gets `Reaches(point, 2)`. Once the loop stops early, it runs `count_if` with the same lambda over the rest of `near_front_` to know how many draws to skip. Each test goes through `RangeDistance`, and that is the cost. My plan is to compare squared whole metres from the take-off position instead. The measure cuts the root down, and a point on the centre measures one metre, so I measure from base minus a metre on each axis. Below (limit−1)² a point is surely inside and above (limit+1)² surely outside. Only the thin band in between, and points far enough out that squaring could overflow, fall back to the real test. For the short fighter the nearer of the two limits stands for both rules. Counting the skipped draws over a grid of candidates by cell, rather than scanning all of them, needs a new point grid.

The test has to show that a settled answer never disagrees with `Reaches`. I sweep rings just inside and outside each limit, and points at 0, 1 and 2 metres and far beyond, for several radii under rules 0 and 2. A limit under two metres must settle nothing. Otherwise more than half the points should settle, so the shortcut really pays.